The avatar-save test that checks a read-only file is refused runs its save in a child process that becomes the user nobody. Today it opens up the test's folder inside the test home with mode 0777. That breaks when the build tree lies somewhere nobody cannot reach, for example a checkout under a directory only root may enter, because nobody then cannot even get to the folder. The test needs a scratch folder nobody can use wherever the tree lives, and the folder should be cleaned up afterwards.

Separately, the menu tests keep their own monotonic-clock helper, which other tests would also like to use.

Right now the test support file offers test_make_temp_dir, which makes a directory inside the test home. The read-only test, though, works in a folder inside the test home and runs chmod 0777 on it. Path traversal needs execute permission on every parent, so a world-writable leaf does not help when an ancestor is closed to nobody. I want a scoped directory under /tmp that belongs to the target user. mkdtemp already creates it with mode 0700, and after a chown only that user and root can enter. The constructor leaves the path empty when mkdtemp fails. If chown fails, it rmdirs the directory and also leaves the path empty. The test asserts on the empty path, so setup failures show up clearly instead of producing confusing save errors. Copying is deleted because only one object should own the cleanup.

The destructor runs with root's euid but deletes inside a directory another user has controlled. So it first opens the path with O_DIRECTORY | O_NOFOLLOW and fchowns it back to geteuid/getegid through that fd. After that nobody can no longer add entries while I read it. It lists the entries with fdopendir and removes each through unlinkat on that same fd. If plain unlink fails, it tries AT_REMOVEDIR. No path is re-resolved and no link is followed. Only the top level is emptied, which fits the flat set of files this test writes. A nested non-empty directory would simply remain. The final rmdir goes by path and should then succeed.

I am also moving the menu tests' menu_now into the shared support as test_now. The menu header then uses it and drops its time.h include. The added includes (fcntl.h, time.h, vector, and sys/types.h in the header) cover the new calls. The avatar test should show that the read-only file is still refused and unchanged when the build tree is not reachable by nobody.